The workbook model only knows the classic 65536 × 256 grid. Any .xlsx file with a value past IV65536 is refused, even though current files routinely go out to XFD1048576. The model should accept and keep the full modern grid of 1,048,576 rows by 16,384 columns, without costing memory or time for the empty part of it.

Reading the styles and cells also loses or confuses things:
- Number formats that belong to conditional formats are mixed in with the cell formats' codes.
- A new format can be given an id that is already in use.
- A formula whose cached result is an empty text comes back as a format-only cell.
- Inline texts lose their form.

Today `Worksheet::kRows` is 65536 and `kColumns` is 256. `WorksheetReader` refuses a valued cell beyond that with a message naming IV65536, and it drops `<col>` ranges past IV. Raising the constants to 1048576 and 16384 is the easy part. Several places were only cheap because the grid was small. The `<col>` handler walks every column from min to max, writes each `columnInfo_` slot and charges the budget per column. With 16,384 columns and a whole-sheet column style, that becomes a lot of repeated strings. I want the column settings held as runs, so a range becomes a single edit over [first, lastColumn] and is charged once: sizeof(ColumnInfo) plus the other attributes plus kNodeOverhead. The writer side has to walk the same runs rather than every column, and it stops after the last row with content.

The formula key is the other trap. It is (row - 1) * kColumns + column - 1 cast to uint32_t, and with the new bounds that product no longer fits in 32 bits, so distinct cells would collide. Both the reader and `forgetFormula` have to go through one `Worksheet::cellKey`, so they can never disagree. Cell storage per column can't stay a full vector of 1048576 / kChunkRows pointers either. Pages of columns, with chunk vectors grown only as far as the band in use, keep a sparse sheet small. That is in the sheet's own code; the reader only reaches it through `chunkForWrite`. The error text should now name XFD1048576, and the comment above `WorksheetReader` needs the same update.

In the styles, `numFmt` elements also appear inside differential formats, and today every one of them gets charged and passed to `addCustomCode`. A dxf's code could then overwrite the cell format with the same id. I'll only register codes while inside the top-level `numFmts`, meaning `local == "numFmts"` at `depth_ == 2`, and clear the flag at its end tag. The id and code checks still throw for any malformed `numFmt`. Separately, any `numFmtId` attribute seen anywhere, on an xf or on a dxf's `numFmt`, gets reserved when it parses to something non-negative and below UINT32_MAX. That way a later new format never lands on an id that is in use but has no entry.

For cells, a formula with t="str" and an empty `<v>` currently falls into the "no value" branch and becomes a format-only cell. It should become a Text cell holding the interned empty string. An inlineStr cell should carry a form bit (`kInlineText`) in its tag, next to kPresent and the kind. That way the writer can probably write it back as an inline string instead of moving it to the shared strings. That needs a look in the writer.

In `Workbook::open`, the workbook part itself gets its own `SourceEntry::Role`. Probably that is so it can be rewritten instead of copied, for whatever the bigger grid touches there. I still need to check what the save path does with that role.

Tests should pin down these cases:
- A value at XFD1048576 loads and saves back.
- A value one past it, in either direction, is refused with the new message.
- A `<col>` range reaching past 16384 is clipped, and the charge for it stays small.
- Two formulas at large coordinates that would collide under the old 32-bit key stay distinct.
- A dxf `numFmt` sharing an id with a cell format leaves the cell's code alone.
- A newly added format avoids ids referenced only by xfs or dxfs.
- The empty-text formula result and the inline string both survive a round trip.